The fuzz target for the number and angle readers and the name writer misses cases. It writes a number back only when the parse is finite, so infinities never reach the writer or the reparse. It checks the strict conversion's output for NaN only when that conversion reports success, so a failed conversion that leaves NaN goes unnoticed. I want every parsed value run through both paths, and the header comment should say what is checked.

Today the harness parses the text with ParseLeadingNumber and aborts on NaN. It calls FormatShortest and reparses only inside an isfinite guard. It checks the strict value from ParseStrictNumber only when the call returns true. ParseAngle and FormatName are called on the text, FormatWithSignPosition on the value, and FormatName's length must match the input. So the writer never sees an infinity, and a strict conversion that fails while writing NaN into its output passes. I want to close both gaps without making the target stricter than its contract.

I'll call ParseStrictNumber, ignore its return, and check strict for NaN. strict starts at 0, so this only fires if the function writes NaN, whether it reports success or failure. I still need to check whether it touches the output on failure at all. The three hard invariants go into one condition: no NaN from either parse, and FormatName's length equal to size. FormatShortest and the reparse now always run, so infinities get written and read back. The 15-digit comparison (relative 1e-14 plus 1e-300) stays under isfinite, because inf minus inf is NaN and would skip it anyway. The assertion to keep is that no input makes the writer or the reparse crash on infinity. ParseAngle is still only exercised, its result unchecked. I'll reword the header comment to match.